The websocket route test in the HTTP routes test file is not laid out the way the project's formatter wants. The lambda passed to add_websocket is spread over three lines. Reformat that call so it matches the formatter's output and formatting checks stay clean, with no change to behaviour.

The WebSocketRoutesMatchTheWholePath test registers a route with add_websocket. Its handler is a lambda that takes a WebSocketConnection and the captured strings and returns an empty std::function<void()>. Right now the lambda is broken across several lines, and the closing brace and parenthesis sit on their own line. That is probably not what the formatter produces under the project's column limit. The likely cause is that this test was written or edited by hand without running the formatter.

I put the pattern string on the first line and move the whole lambda, body included, onto one continuation line aligned under the opening parenthesis. This is the shape the formatter would emit. The alternative is to keep the multi-line lambda and suppress formatting there, but that adds noise for no gain. Nothing else should need to change: the route pattern, the find_websocket call and the expected captures "/ws/cam" and "cam" all stay as they are, so the test keeps checking the same thing.